When the game's install directory holds a control character such as U+0001, a desktop launcher cannot name it, so a launcher written anyway would point at the wrong place or break. Desklink should refuse with a clear message that names the directory and the offending character, put nothing on the desktop, and leave the desktop directory exactly as it was.

Today the launcher test's failure table covers a missing game program and a failed write, among other cases. Each reports what went wrong and where, and leaves the watched desktop directory unchanged. A control character in the install directory has no row, because nothing refuses it yet. The fuzz harness feeds arbitrary UTF-8 directories into desktopEntryText, so such paths reach the entry writer. The new check in Desklink, unnameableCharacter, returns a non-null result for such a directory. In the harness I skip those inputs, since Desklink now refuses them with a message rather than producing entry text.

In the test I add a "control character" row whose expected message uses the @INSTALL@ placeholder and spells the character as U+0001. For that row only, makeGameDirectory gets a name with \x01 embedded. The ready-made Varnel.desktop is still written there, and the desktop is created with mkpath so that the only fault is the unnameable directory. The test pins down three things. The message quotes the full install path and names the code point. No launcher is written, and the ready-made file is not copied either. The watched directory stays as it was. The code that produces this message, and any fall back to copying the ready-made file, still need checking so this case is refused before either happens.